Every request reply makes two avoidable costs. The status log line and its joined header text are built even when logging is off. The full reply body is also copied into the output buffer. On a busy request path this wastes allocations and time. The goal is replies that come out identical, with that overhead gone.

At the end of DispatchRequest the code builds the "Reply: Status = " string with IntToText and calls JoinLines on the headers. Both are passed to WriteLog on every call, and the temporaries are built whether or not anything gets written. It then copies reply into replyBody before writing the second log line. I want to guard the status log call with LogEnabled(). The JoinLines concatenation is probably the expensive part, and the guard stops it from being built at all. That is better than relying on WriteLog to drop the message internally, because by then the string already exists. I leave the second WriteLog unguarded; it only takes a string_view, though its message string is still built.

For the body, I can move reply into replyBody instead of copying it. The move has to come after the second WriteLog call, because that call takes a string_view of reply when success is true. Moving first would leave the view pointing at a moved-from string. reply is not read after the move, so nothing else is affected. A test should check that replyBody still equals the reply text, that the "WriteBuffer done" log still carries the body on success, and that the status line appears only when logging is enabled.